Loading a patch should be able to hand a quantizer's whole per-slot state over to another instance at once. Today it can't, because its records are a fixed array. Every module type needs this so patch state can be prepared elsewhere and then exchanged cheaply and without failure.

Today MicrotonalQuantizer keeps its per-slot state in a std::array of Record sized kNumSlots, and its loader-side fields sit behind loaderLock. A fixed array can't be exchanged with another instance's records without copying every Record, and those records own tables and ratio lists. So there's no cheap way to move a prepared patch's state into place. The other module types (ARP, BUS, COM, WS, SVF, BCR, SDL, DLY, RVB, PMM, NOI and others) are getting the same treatment: each overrides exchangePatchState and swaps its records with the other instance's.

I'll switch the quantizer to SlotRecords<Record> and implement exchangePatchState as a noexcept swap. The static_cast to MicrotonalQuantizer& assumes the caller only pairs processors of the same type(). That contract still needs checking at the call site. I should also check that slot indexing and loaderLock usage still work against SlotRecords. A test should load state into one instance, exchange it with another, and confirm each slot's tables and ratios moved across intact.